The read-only employee view shows an employee but gives no way to correct one. To fix a name, the user has to close the view, open the employee master registration, and look the employee up again by code. We want F5 in the view, captioned 訂正, to open the master form already showing that employee. Whatever is corrected and saved there should appear in the view once the form closes, and the view should stay open. Mistakes are usually noticed while looking at an employee, so the fix should be one key away.

Today the view's function-key row labels only one key beyond the plain captions: index 3 reads 変更履歴. F5 does nothing in the view. The master form, `CEmployeeForm`, is being given a start id. When that employee still exists, its `OnInitDialog` shows the employee in correction mode and puts focus on the name field. So the view's F5 handler can open the form at the shown id, run it modally, and then re-read the employee and fill its controls again.

I want the view to re-read unconditionally instead of acting on the dialog's result. The user may save with OK and then close with Esc. In that case the form reports rejected even though the file has changed, so a result-based refresh would miss real edits. Re-reading costs little and always reflects the file. If the employee is deleted in the form with F7, there is nothing left to re-read, and that path still needs a look: the view probably has to close or say so, not show stale data. The form's new discard prompt matters here. Saving resets its remembered field texts and photo flag, so closing right after a save must not ask 入力した内容を破棄しますか？.

The existing `closes` test compares the full caption list, so it must now also expect 訂正 at index 4.

The new test creates an employee with code 7, opens the view and presses F5. A dialog-answer hook recognises the master form. It shows the form, records `ShownID()`, types a new name, calls `OnOK` (answering Yes to 登録しますか？), then calls `reject` and returns the form's result. The test should pin four things:
- the form opened at the viewed id;
- the only dialogs seen are the form titled 社員マスタ登録 and the 登録しますか？ confirmation, which proves no discard question follows a save;
- the view's name control, `IDC_NAME`, eventually reads the corrected name;
- the view is still visible afterwards.